When a render worker has delivered or given up every frame of its range but its engine is slow to shut down, the worker keeps its batch slot and keeps running. The next range waits behind it, and the lingering engine holds memory and processors. A worker that owes the batch nothing should free its slot at once and be ended quietly if it does not exit by itself shortly afterwards.

Today watch_workers counts every unfinished job as running and sets plan.active to that count plus the workers still starting. A worker whose range is complete therefore occupies a slot until it exits. A slow engine shutdown stalls the next launch, and with one worker at a time it can hold up the whole batch. Killing it as soon as its range settles would cut its log short, because a normal worker exits within a moment of its last frame. So I want a short grace instead: a two-second constant, kSettledWorkerGraceNs, beside job_hung and retirement_due, plus a settled_grace_over predicate.

The slot has to be released at the start of the grace, not at its end. Only how long the old engine runs beside the new range is bounded. The predicate must not underflow if now is before settled_at. A test with one slot should pin this down: a worker lingering a minute after its last frame gives up its slot at once, is ended only after the grace, is ended without a failure line, and the batch closes without waiting out the minute.